The live shadow laid over the biazimuthal dial (and the polar-cylinder and planar dials) should fall exactly where the drawn dial puts the rod and plate. Today the shadow is worked out without the caller's text measurement, so it can drift away from the drawing.

Today BiazimuthalShadowOnDial builds a Biazimuthal with a local NullPainter and asks it for castShadow. The header promises the shadow "as the drawing places the plate". But the construction probably lays itself out partly from what the painter reports, such as label and legend sizes. If so, a NullPainter gives a different layout than the real painter the dial was drawn with, and the shadow lands off the plate. PolarCylinderShadowOnDial and PlanarShadow have the same pattern.

I could build a real painter inside the function, but only the caller knows the device and fonts the drawing used. So I take a DialPainter& from the caller and hand it straight to the construction. castShadow only needs it for layout, and the construction probably won't draw through it, though that still needs a look. The refusal check on BiazimuthalRefusal still returns an empty shadow before the painter is touched. The header declaration and every caller must pass the measuring painter. A test should pin that the shadow for a fixed moment matches the drawn plate geometry under the same painter, and that a refused state still yields an empty shadow.